The line reader opens and reads files by calling POSIX directly, with open, fstat, read and close, and it keeps a raw file descriptor. That ties it to one kind of system. Its file handling should sit behind a portable layer, so the reader builds on other platforms and behaves the same as it does today.

Today the file constructor of LineReader calls ::open with O_CLOEXEC. It records errno in openError_ when that fails, and it rejects a folder through fstat with EISDIR. fill() loops on ::read while it gets EINTR and clamps a negative result to zero. The header only needs an int fd_ and an int openError_, but the source pulls in fcntl.h, sys/stat.h and unistd.h. That is the portability problem. Sprinkling #ifdefs inside the reader would mix platform detail into the line-splitting logic. I would rather hold a std::unique_ptr to a forward-declared platform::InputFile, which keeps the header free of any system includes. Because of that, the destructor has to be defaulted out of line, and openError() moves into the source file.

A reader built from a byte string has no file, so openError() must return 0 when file_ is null. The folder check and the EINTR retry now belong to InputFile and still need a look there. fill() now treats a read of zero bytes as the end. The error it gets back is ignored for now. Tests should pin down a missing file's errno, a folder reporting EISDIR, and that the totalBytes cutoff still stops reading.